Triggering BufEnumerate by name with a quoted command string, as in "BufEnumerate 'EvalStrAdd n, n+1', 4096", should run that string as a command for the enumeration. It must never treat a number as a procedure to call. Batch users need by-name triggering to behave predictably.

The existing test already checks that events passing an address are refused when triggered by name, with the "Event 1040 passes an address" diagnostic. BufEnumerate is a different case. Its first parameter is a procedure, and from the command line it can only arrive as text. Where that parameter is read as a plain value, the string or a number in its place probably becomes something the enumeration tries to call. The fix I want keeps BufEnumerate usable by name. When the procedure slot is filled from a name-triggered call, it is treated as a command string and run through the normal command path. This is better than refusing the event outright like the address-carrying ones, because a command string is a meaningful argument here.

The test should run with --batch -p. It passes the EvalStrAdd command with flag 4096 against f.txt, then prints n with EvalQStrValue. It should pin down exit status 0 and output "1\n1\n", so the command visibly ran. I still need to check the dispatcher that converts by-name arguments into the procedure parameter.